The thread detail header draws its conversation avatar with a private widget that exists only in this view. Message bubbles in the transcript paint avatars through a separate static painter. The result is two parallel avatar implementations, and the header has to downcast a plain QWidget pointer every time its participants change. The header avatar should use the shared avatar component the rest of the app is moving to. It should look the same as now, at 40 pixels and with the same object name, so that styling and tests still find it.

Right now ThreadDetailView keeps `m_avatar` as a bare `QWidget*`. It builds it as `HeaderAvatar`, a class in an anonymous namespace. That class fixes its size at 40×40, names itself "headerAvatar", and in its paintEvent calls the static `ConversationAvatarPainter::paint` with the resolver and a list of participants. In `updateHeader`, the view builds a `QList<ConversationAvatarPainter::Participant>` from the resolved others and casts `m_avatar` back to `HeaderAvatar*` to set them. The cast, the local class and the `QPainter` include are there only because no reusable avatar widget existed.

The message delegate is moving from the static painter to an `AvatarPainter` instance that it owns and keeps its resolver in sync with. That makes a general `AvatarView` widget under Views/Components the natural counterpart for this header. I'm replacing `HeaderAvatar` with `new AvatarView({}, 40, m_resolver, header)`, which takes initial participants, a size, the resolver and a parent. I still set the object name to "headerAvatar" explicitly, because the component probably doesn't choose that name itself, and lookups by name must keep working. I'm not keeping a thin subclass: the view needs only participants and a size, and a subclass would bring back the duplication I'm removing.

Other changes follow from this. The header file forward-declares `AvatarView` and types `m_avatar` as `AvatarView*`, which lets `updateHeader` call `setParticipants` directly without a cast. The participant list becomes `QList<AvatarView::Participant>`, built from the same displayName and handle pair as before. The include of ConversationAvatarPainter goes away here. Whether anything else still uses that header needs a look before the file can be deleted.

Edge cases: the widget starts with an empty participant list before any thread loads, so the component has to paint sensibly with no participants, as `HeaderAvatar` did. The resolver pointer is passed once at construction, the same as before. A test should find the "headerAvatar" child, check that it is 40 pixels square, load a group thread, and confirm the avatar received the other participants' names and handles. A one-on-one thread should likewise yield a single participant.